The audio capture unit tests have grown separate cases that repeat setup and overlap with each other. One pins the exact numbers of an internal buffer-sizing helper, one covers the gain clamp, and one runs a whole extra capture just to check start-up logging. This makes the suite slower to read and brittle against harmless internal changes. I want fewer, denser cases that still prove the same behaviour: the gain stays between 0.5 and 6, and each new start logs its input format and its first buffer again. Tests should check what the service does, not how it sizes buffers.

Right now the suite has a standalone outputCapacity_addsSlackWithFloor case that compares Pcm16Converter::outputCapacity against fixed values: a 4096 floor, a 1024 slack, and specific capacities at 16k/48k and 16k/44.1k ratios. It also has setGain_clampsToHalfToSix, which builds its own FakeAudioInput and AudioCaptureService only to check the clamp. And start_logsAndRearmsFirstBufferLogEachStart runs two full mono 16k capture rounds to compare the complete log sequence. Each of these repeats setup that neighbouring tests already do. The capacity test also ties the suite to a sizing policy that users never see. If the converter ever sized its buffers differently with correct output, that test would fail for no real reason.

I plan to drop the capacity case outright. The conversion tests already check exact output frame counts. For example, the 48k stereo restart expects lround(30 * 1024 / 3.0) new frames. A buffer that was too small would show up there as lost samples, so the observable guarantee stays covered. What I give up is the exact floor and slack numbers. I think that loss is fine, since those numbers are a tuning detail rather than a contract.

The gain clamp goes into the existing applyGain test, since both are about gain. It keeps the same table: 10 gives 6, 0.1 gives 0.5, and 2.5 stays 2.5, plus the default of 1.0. The constructor arguments stay FakeAudioInput and kConfig, as before.

The log-rearm check moves into convert_48kStereoStreamsAThirdAsManyFramesAndFlushesAtStop. That test already stops, restarts with a fresh resampler, and stops again, so it passes through exactly the situation the old test built by hand. The current intermediate takeLog check, which counts two "I Audio stop" lines after the idempotent stop, has to go. Calling takeLog there would clear the log, and I need the whole test's log to stay intact until the end. After the second stop I read the log once and check three things. The first line must be "I Audio start: inputFormat sr=48000.000000 ch=2". Filtering on "I Audio first buffer: frames=" must give two entries, which proves the first-buffer log fires again on the second start. "I Audio stop" must appear three times: the two stops before the restart plus the final one. I match the first-buffer lines by prefix, not by exact frame count, because this test pushes taps whose frame count is shaped by the resampler path. The prefix is enough to show the log is re-armed.

This is a real trade-off. The old mono test checked the full ordered sequence, including "I Audio start: engine started", and also checked six chunks. The merged check confirms the input-format line comes first and counts the others, but it no longer pins the "engine started" line or the exact order of the later lines. I accept that because the behaviour that matters is that the logging re-arms and the format gets reported. The wording of every intermediate line is not something the tests need to lock down.

Other test files are being trimmed in the same spirit, with on-screen texts left to the user-journey test, so this fits. After the change, I should confirm that the restart path in the merged test is still deterministic. The init hook clears the log before each test, so the counts of two first-buffer lines and three stop lines start from a clean slate.